When the control tool gets no answer from the switcher, the error does not say which port it was talking to. An open failure already names the port as "COM1 (/dev/ttyUSB0)". The no-answer error should name it the same way, so a user with several adapters knows which one stayed silent.

Today `openFailureText` builds the port name inline. It takes `port.name()` and appends the resolved `result.devicePath` in parentheses only when the port came without a device path and a path was resolved. Then it adds ": " and the reason. That naming exists only inside the failure text. The reporting code in the tool, which will print a no-answer error with "on <port>", has no way to get the same wording. I'll pull the naming out into `portDescription(port, devicePath)` and declare it in the header, so both callers share it. The alternative is to copy the condition into the reporting path, and the two copies would drift apart.

The condition has to keep its meaning exactly. When a device path was given, or nothing was resolved, it returns the plain name. Otherwise it returns "name (path)". A test should check that an open failure reads as before in both cases, and that a no-answer error names the port the same way.